Clearing the previous capture files before registering a new person is incomplete today. Only the exact spelling of each hand-off file name is deleted. The station finds these files without regard to case when the exact name is missing, so a leftover "foto.jpg" next to a deleted "Foto.jpg" gets read as the next person's capture and stored as theirs. Every spelling of each capture name should be cleared. Anything that cannot go, including a folder sitting under that name, should be reported by name. It should also be possible to clear a single kind of capture, such as the fingerprint, on its own.

Right now `BorrarArchivosCaptura` walks `ImagenesPersonas::Todos`, builds the exact path with `enPrograma(tipo.archivoCaptura)` and removes it if `esArchivo` says it is a file. Anything left is collected and turned into one error message. This misses two cases. First, a different-case spelling of the same name survives, and the station's case-insensitive fallback will pick it up. Second, a directory under the capture name is silently skipped, because `esArchivo` is false. No capture can be handed over under that name while the directory is there, so it should count as something that stays.

My plan is to list the program folder once per name, with hidden, system and all entries but not dot entries, and compare each entry case-insensitively to the capture name. The name constants carry a leading backslash, so I strip the first character before comparing. Every match is removed. A real directory (not a symlink) or a failed `QFile::remove` is recorded with native separators. I put this in an anonymous-namespace helper, with a second helper that builds the existing message from what stays. That gives me `BorrarArchivosCaptura` plus a single-name `BorrarArchivoCaptura`, so "Obtener huella" can clear only the fingerprint before the reader opens. Probing a few known spellings would never be complete, which is why I list the folder instead.

Tests should create several spellings ("Foto.jpg", "foto.jpg", "FOTO.JPG", two fingerprint spellings) and check that only unrelated files such as "Anonimo.jpg" remain. They should also put a folder named "FIRMA.jpg" with content inside it and check that the call fails, the message names it and not "Foto.jpg", and the other captures are still deleted. One more case covers the single-kind call. Callers change too: `FrmNMPersona::cargar` should refuse to start a new person when something stays, instead of only warning.